The UI test harness gives the main window a home of its own by rewriting the HOME environment variable for the whole process and putting it back in its destructor. This is fragile. The process-wide variable changes behind every other test's back, it only works where HOME decides the data folder, and the window finds its settings through the environment rather than being handed them. The harness should give the window its own scratch data folder explicitly, with no process-wide side effects and nothing to restore afterwards.

Today UiHarness saves the old HOME, makes a QTemporaryDir, and puts its path into HOME before it builds the meter, the link and the frame. The member initialiser order makes this work: oldHome, home and homeSet have to come first. The destructor then resets the frame before it restores HOME, so the window never outlives its fake home. Settings is reached through static calls, so the environment is the only way to steer it. The settings, saving and logger tests each repeat the same save-and-restore dance, some of them also for XDG_CONFIG_HOME.

Settings now becomes an object that can be passed around, and the shared scratch helpers give each test a settings instance rooted in a temporary home. In this harness I swap the three bookkeeping members for one ScratchHome and pass home.settings() into FrameServices alongside comm, clock, bridges and ui. The whole custom destructor goes away, frame.reset() included, because nothing global needs restoring after teardown. I pick ScratchHome rather than ScratchData so the data folder still sits in the Documents of the temporary home, the way the program lays it out on Linux.

Member order still matters. home has to be declared before frame so it is built first and destroyed last. I keep it above the clock and the meter. CMainFrame and everything under it probably need to take settings through FrameServices and stop using the static calls, and that needs a look. Tests should pin down that the frame and its dialogs use the injected data folder and that HOME is left alone.